Many enemy actors repeat the same hand-written step code to set off toward a target, walk there, pause, and later walk home. Mao should use the shared vocabulary for starting such an outing, so every enemy reads the same and behaviour stays identical.

In C_beMao, both Strike and ReachedRightSide start at actionStep 0 by calling SetHomeAndAim, then move to step 10. Strike aims at the target member's x plus halfX plus 65 at the member's z. ReachedRightSide aims at g_cameraX plus kRightSideX at g_formationCenter[1]. Across the enemy classes this call opens a walk-out sequence. Other enemies now finish that sequence through shared helpers such as WalkToAim, WalkThenPause, PauseAtAim and WaitThenWalkHome. The name SetHomeAndAim describes the bookkeeping rather than the start of the outing, so the helper is renamed to SetOffToward everywhere. I probably should not add a forwarding alias, because that would leave two names for one thing.

For Mao this is purely a rename at its two call sites. The arguments, the strikeCard draw and its clamp to 0 through 2, the depthBias of -24, and the step-10 flow stay the same. Mao's later steps have their own logic, so I will not fold them into the shared helpers here. Every other caller of the old name also has to move, or the build breaks. A test should check that Mao's strike still records the same home and aim point and returns to the same spot, and that ReachedRightSide still reports arrival at the right side as before.